After the COLLADA loader finishes a polygon set, the vertex map keeps its whole hash table alive even though lookups are over, which wastes memory on large meshes. The table should be freed once loading is done. Vertex numbers and stored tuples must stay intact, and later inserts must still work correctly.

The map keeps the tuples it has numbered, plus an open-addressing slot table used to find equal tuples. At the end of GetVertexesAndPolygons, once the runs are terminated, only the numbered tuples matter. So I want a DropTable on ColladaVertexMap that releases slots_ but leaves count_ and the tuple storage alone. The catch is in grow(). It sizes the new table as slots_.size() * 2, which gives zero when slots_ is empty, and then the mask underflows. I'll start from 16 when the table is empty. I'll also keep doubling until the table holds at least (count_ + 1) * 2 slots, so that rehashing every existing tuple still leaves room after a drop. I probably also need to check that Insert calls grow when slots_ is empty, not only when the load limit is passed.

The test should insert a few tuples, with repeated first elements and an all-zero tuple, then drop the table. After that, re-inserting an existing tuple must return its original number and a new tuple must get the next one. Size must also grow only by the new tuple, and the earlier Tuple contents must be unchanged.